Pasting into a numeric box (hex, decimal or binary) cuts the pasted text by its raw length rather than by the digits it carries. A long stretch of letters or other non-digits before the digits can use up the room, so too few digits get in, or none. Non-digits should take no room wherever they stand. The paste should keep as many digit groups as fit and report that it ended right after the last digit it kept.

Paste returns how much of the pasted text it used. The existing test already checks that a paste keeps only what fits and reports that amount. For the numeric modes, though, the cut probably comes from counting raw characters against the room left, before the filter drops non-digits. Then a paste that opens with a few hundred thousand letters is cut inside that run, and the digits after it never reach the box. The fix is to walk the text and count only the characters the filter accepts as digits. The cut point is the position just past the last digit that still fits. That position includes any non-digits that came before it, so the reported count can be much larger than the number of digits kept. Trailing non-digits after that point are not counted as used.

The test should cover hex, decimal and binary together, since each has its own group width from Filter().Width() and its own number of groups that fit in kMaxTextLength. I build a big head of 'x', then five groups' more digits than fit, then a big tail of 'z'. I expect Paste to return the head size plus exactly the digits that fit. The text should hold that many groups, each taking width + 1 characters, and BytesOf should give one byte per group. The large head and tail also check that skipping non-digits does not misbehave on big input.